Two things are wanted in the texture painters. First, the screen icon painter ignores its size parameter whenever a backing disc is requested: the disc and the picture on it always come out at a fixed proportion of the square, so an icon on a disc cannot be made smaller or larger like a plain icon can. The size word should scale the disc and its picture together. Second, the game has no painted loading screen. We want one: the dark laboratory corridor with the SKARVEL logo plate over it, matching the title, plus the default character picture below.

Today `screenicon` reads three words: the picture name, an optional backing colour and an optional size. With no backing, the size word scales the picture, falling back to 0.9 of the shorter side. With a backing, the size word is read but never used. The disc radius is fixed at 0.46 of `s` and the picture at 0.7 of `s`. That is the whole bug: a caller asking for a smaller disc icon gets the same one every time.

I'll parse the size once into a factor `k` that defaults to 0.92 when the word is empty. The disc's radius becomes `s * k / 2`, which gives exactly 0.46 at the default, so existing disc icons keep their size. The picture on the disc goes to `s * k * 0.76`. At the default that is about 0.70, close to the old 0.7 but not identical, and it keeps the picture in proportion to the disc. Scaling the two together is better than adding a separate size for the picture, since callers only think of one icon size. The no-backing branch keeps its own 0.9 default, so plain icons don't shift. A malformed size gives 0 from `atof`, and the icon just vanishes. That was already true for plain icons and I'll leave it.

The loading screen is a new painter. It draws a dark vertical gradient across the whole surface, then six thin horizontal bands for the corridor. Over that goes the logo: a rounded plate 0.86 of the width wide, stroked dark and filled orange, with "SKARVEL" drawn by `FittedText` so it shrinks to fit the plate. Below it, `Picture` draws "vorizuvdefault". I'm reusing `FillAndOutline`, `RoundedRect`, `FittedText` and `Picture` as the other painters do, so this should stay consistent with the title. I still need to check that the title's logo really uses these proportions and colours, and that a picture named "vorizuvdefault" exists. Something elsewhere, probably the texture list or the loading code, also has to refer to `screenloading` for it to be generated.

For tests, I'd render `screenicon` with a backing and no size and compare against the current output. The disc should match exactly, and only the picture scale changes slightly. A backing plus an explicit smaller size should clearly shrink both the disc and the picture. For the loading painter, a portrait and a landscape surface should both keep the logo and the figure inside the bounds.